Pixel sizes from twips are worked out by hand in several windows. The main window has its own helper that divides by 15. The trace view does the same sum inline, and the view icons hard-code 15. Only the report's rectangle helper rounds to the nearest pixel, so a value that does not divide evenly would land differently depending on where it is placed. Centring a window on screen is also written three separate times. I want one conversion and one centring rule shared by all windows. Every window must still be laid out and placed exactly where it is today.

Right now the main window defines a local twips() helper. It builds a QRect by integer division by kTwipsPerPixel, and the client and outer size constants are written the same way. TraceView divides its label and icon-button offsets by kTwipsPerPixel inline, and the icon header divides by a literal 15. The report's twipsRect instead rounds each value to the nearest pixel. For the layouts in use these agree, because every value I checked is a multiple of 15: 11175 gives 745, 8655 gives 577, 6120 gives 408, and 345 and 405 give 23 and 27. That agreement is luck rather than design. A future value that is not a multiple of 15 would be floored in one window and rounded in another.

I'll add a single constexpr twipsToPixels next to kTwipsPerPixel in a small header under record, and move kTwipsPerPixel and kTwipsPerInch there from page_geometry.h. The icon header can then use it without pulling in the report geometry. It has to be constexpr because the main window's kClientWidth and the other sizes, TraceView's label constants and kIconWidth are all compile-time constants. twipsRect becomes four calls to it, so it keeps nearest rounding, which is the rule I'll make twipsToPixels follow. The main window drops its own helper and calls twipsRect directly, which is why it needs page_geometry.h. For the current values nothing moves, because exact multiples give the same result under flooring and under nearest rounding.

The centring code is the subtler part. The main window centres each axis on its own when the window fits and otherwise puts it at the screen's top or left edge. The print preview uses std::max(0, (area - size) / 2). Since std::max clamps it, any negative difference yields 0, so that is also the edge. The printer setup window differs: on an axis that does not fit it keeps its current pos() coordinate. A shared function taking the screen area, the window size and a fallback point covers all three. The main window and the preview pass area.topLeft(), and the printer setup passes pos(). I prefer that over forcing one policy, because it keeps each window's present behaviour and makes the difference visible at the call site.

In placeOnScreen the size I centre is kOuterWidth by kOuterHeight, plus the height the status line adds below the client area. That stays as it is, only wrapped in a QSize. An exact fit must count as fitting, so the test is a difference of zero or more, which centres at the area's left or top. An odd leftover is split by integer division, as all three windows do today. A screen whose geometry does not start at the origin must still get its left and top added, which all three do now, and the fallback for the edge case is the area's corner, not 0,0.

The new header holding the centring helper has to be included in the preview and printer setup windows, and the TraceView and icon code switch to the conversion. kTwipsPerPixel moves out of page_geometry.h, so any other place that uses it probably needs the new header, or needs to keep getting it through page_geometry.h, which will now include it. I'll check the remaining users.

Tests should pin the conversion at compile time for known values, such as 11175 to 745 and 345 to 23, plus one value that is not a multiple of 15, to fix the rounding direction that twipsRect already had. For centring I want these cases: a window that fits on both axes, an exact fit, one too tall but not too wide with each kind of fallback, an odd leftover, and a screen area with a non-zero origin.